The season statistics keep nothing per player across a career. There are no goals, appearances, international appearances or minutes, and no history of recent seasons or matches with grades and substitutions. The save format has a 68-byte record for each player that nothing reads or writes. I want this record kept, updated after each match, stored in the save, and set up before a match for the line-up's appearances.

Today the statistics header only offers the next-fixture lookup, Statistik_Naechstes_Spiel. No per-player career data exists anywhere. The save layout has a fixed 68-byte entry: a u32 player, four u16 counters, eight u8 season goals, eight u16 season strengths, sixteen match entries and sixteen minute values. I will mirror that layout exactly in a struct with explicit read and write at fixed offsets, so the save round-trips byte for byte. I will keep the records in a growable Spiele_Speicher keyed by player, starting at 1500 entries, instead of a dense array over all players, because most players never get a record.

Updates work as deltas. Setze takes a struct that means "no change" by default: counters at 65535, history heads at 255 or 65535. Unveraendert builds that default, and callers fill in only the fields that change. Counters add up and saturate at 65534, so the sentinel can never appear as a real value. A history inserts its new head and moves the older entries back. Match entries are the tricky part. A substitution flag (8 or 16) without a grade has to merge with the grade that comes later. The entry closes with 32 once a grade is set, and only then does a new entry start. When a player has no record, an update creates one only if `anlegen` is set. A new record starts with zero counters and h2 at 0xFFFF.

The test should pin down several things: no record is created without `anlegen`; grade 2, then "came on", then grade 3 yields 8|3|32 and 2|32; minutes are pushed once per update; a deleted record is gone. It should also check the pre-match hook, which counts appearances for players with status bit 16 and an international appearance only when the competition calls for it.